The shift pad needs pictures for its nine arrow buttons: the eight directions plus a centre button that returns the pixels to where they were when the tool became current. Today the image resources offer nothing for them. Each picture must be small, and when its button is pressed, the button's frame must still show around the picture.

The resource header currently lists the 16 x 16 menu-bar buttons, the program icon, and four-image strips for the tool buttons and the palette button. Each strip holds normal, highlighted, pressed and disabled images, using KResStripImageSide and KResStripImageCount. The shift pad's buttons are smaller, so a 16-pixel strip would be the wrong size. Rather than add a new kind of resource, I keep the same four-image strip order and the same Resource_Strip lookup. I add nine ids, 239 through 247, with their own KResShiftImageSide of 12, which makes each strip 48 x 12. The ids are named by the direction the pixels move, and the centre id gets a comment saying what it does. Every drawing leaves the outer row and column of its 12 x 12 image empty so the pressed frame stays clear.

Beyond the header, nine XPM files need drawing and need adding to the KStrips table. The header comment should mention the new strips. Tests should check that each id yields a 4·side by side strip, that every image has transparent background and something drawn, that the outer ring of every image is fully transparent, and that no two of the nine strips are identical.